The UI description loader depends on a third-party XML library just to read a small, fixed format. We want the loader to work without that library, so there is one less external dependency to build and ship. Users should see no difference. The same well-formedness errors must be reported, with line and column. The same root and version checks must apply. The same warnings must be given for skipped or unknown entries, a repeated attribute must still keep its first value, and invalid UTF-8 must still be replaced rather than passed on.

Today the loader hands the buffer to `pugi::xml_document::load_buffer`, forcing UTF-8 so that stray bytes are never read as a byte-order mark. On failure it clamps the library's signed `result.offset` into the buffer and turns it into a line and column for the message. It walks `pugi::xml_node` children and skips every node whose type is not `node_element`. It compares names with `strcmp`. It relies on `attribute(...).value()` returning an empty C string when the attribute is missing. `validUtf8` takes a `const char*` and measures it with `strlen`.

I want to move all of this onto our own small XML reader that only yields elements. An element exposes `name()` and `children()`, `attribute(name)` returns an optional string view, and `attributes()` yields name/value pairs. The document offers `parse`, `root()`, `errorOffset()` and `errorDescription()`.

Because children are only ever elements, the `node_element` filters in `readSection`, `readView`, `readCustom` and `readRoot` can go. Comments and text between elements must still be ignored, and that is now the reader's job.

Names and values become `std::string_view`, so `validUtf8` should take a view and use its real size. That is stricter than `strlen`: a NUL inside a value is kept and validated instead of silently cutting the text short. `named` becomes a plain view comparison.

The "empty C string when missing" idiom has to be kept on purpose. A small helper that returns an empty view for a missing attribute lets `entryName`, `readBitmap`, `font-name`, the boolean flags and the control tag keep treating "missing" and "empty" alike. Where presence matters, the code keeps the optional. A `size` that is present but empty still goes to `parseNumber` and earns the warning. A colour still falls back from `rgba` to `rgb` only when `rgba` is absent, not when it is merely empty. The version check compares the dereferenced view with "1".

While I am here, the warning built in `entryName` and the section name in `readSection`'s warning now also pass through `validUtf8`. Element names reach the warnings just as unchecked as attribute values, so they should be treated the same way.

For the error path, `errorOffset()` is unsigned, so a `std::min` with `size` replaces the signed clamp. The line and column arithmetic stays as it is.

Beyond this file, the parsing helpers (`parseNumber`, `parseBool`, `parseInteger`, `parseColorLiteral`) now receive string views. I still need to check that they accept them, or add overloads if they do not. The reader itself has to exist and must let a repeated attribute through in document order, because `readAttributes` relies on `emplace` keeping the first value. It also has to read the buffer as UTF-8 without trying to detect other encodings. The build files need the library dependency dropped.

Tests should pin down several things:
- Malformed input still yields a message with the right line and column, including an error at the very end of the buffer.
- A wrong root or a missing version fails, and any version other than "1" is rejected.
- Comments and whitespace between sections are ignored.
- A repeated attribute keeps its first value.
- Invalid UTF-8 in names and values comes out with U+FFFD.
- Missing and empty `name` and `path` are both skipped with a warning.
- `rgb` is used only when `rgba` is absent.
- A font `size` that is empty or out of range falls back to 12 with a warning.